The statement cache and the translator each scan T-SQL with their own hand-written tokenizer, and the two disagree on details: how far a number runs, how quoted identifiers and unclosed strings end, what counts as a variable, and which stray characters are refused. A statement can therefore be cut into tokens one way when its shape key is built and another way when that key is parsed, which leads to confusing errors or wrong splits. I want one set of tokenizing rules used in both places, so they cannot drift apart, with error messages and accepted statements unchanged.

Right now Parameterize walks the raw statement character by character. It skips whitespace and both comment styles, pulls string and numeric literals out into the literal list, copies words, variables and quoted identifiers into the key, and writes kForeignByte for a '?'. Translator::Tokenize then walks that key with a second scanner that has its own rules. Its number loop swallows any mix of digits, dots, letters and exponent signs, while Parameterize's stops at a real number's end and handles hex by itself. Its quoted-identifier loop has a different shape. Its operator branch checks a hard-coded set of characters. Both scanners rely on the same file-local IsSpace, IsIdentStart, WordIs and the rest.

The cause is that the two scanners are copies of the same idea, and any fix to one silently leaves the other behind. So I want a single NextToken over a string_view. It returns a lexeme with a type, an offset and a length, plus the flags the callers need: closed for strings and quoted identifiers, national for N'...', hex and real for numbers. The character classes and WordIs move with it into a shared lexer header. The Tok enum moves out of the translator so both sides speak it. It grows Space, Comment and Foreign, and Param becomes Marker, because the lexer sees the marker byte in the key directly. I could have had Parameterize call the translator's tokenizer instead, but that one works on the key and drops comments nowhere, so a neutral lexer that reports every token and lets each caller decide is cleaner.

In Parameterize, space and comment lexemes just set pending_space. Strings unescape '' from the lexeme text, starting after the N when national is set. Numbers keep the existing keep rules: ddl, hex, after BY, ORDER BY position, and a CONVERT or type length. The lookahead for that last rule becomes "next token, skipping one Space, is an Op that is ')' or ','", which matches the old skip of blanks and then a check of the character. Anything else falls to the default branch, where I copy the text but turn a kMarker byte into kForeignByte. That way a raw marker byte typed by a user can never pose as a literal. I need to check in the lexer that '?' still ends up as a byte the translator refuses and reports as "?", just as before.

In Tokenize, Space is skipped and Marker takes the next literal index, failing if there are more markers than literals. Unclosed strings and quoted identifiers fail at their text. A String drops its leading N, and a Quoted drops its delimiters. Foreign fails with "?" for kForeignByte, otherwise with the first byte. A Comment in the key can only come from text that Parameterize left in place, so I refuse it at its first two characters.

The other places in the translator that use Tok need their Param uses renamed to Marker. Those include the error "near" text, SET DATEFIRST, the ON/OFF options, LANGUAGE/DATEFORMAT and Primary. Primary's switch has to handle the new enumerators, so End joins a default branch that fails.

Tests should pin down that common statements produce the same keys and literals as now. They should cover edge cases like 1.5e+3, 1e (no exponent digits), .5, 0x1F and N'it''s'. Unclosed strings and brackets should still fail at the same text, and CONVERT(VARCHAR(10), x, 120) should still keep its style and length. A raw marker byte and a '?' should both be refused, with '?' named in the message.